Every media buffer that goes through a unit looks up its pins by index with GetInputPin or GetOutputPin. Today each of those calls takes the pin-list mutex, so the per-buffer hot path (the audio socket read path, for example) contends with anything else touching the pin lists. We want pin lookup by index to take no lock on the buffer path. It must still return the same pin, or nullptr for an out-of-range or negative index, and must stay correct while pins are initialised and deinitialised.

Right now GetInputPin and GetOutputPin each take a CZonThreadMutexLock on m_inputPinLock or m_outputPinLock. They bounds-check the index, then return the shared_ptr from m_inputPins or m_outputPins. InitPins fills those vectors under the lock, and Deinit deinitialises and clears them under the lock. The lists change rarely, only at init and deinit, but they are read once per buffer. That access pattern is exactly what a read-mostly holder fits. The output pin's receiver list is being moved the same way, through a ZRAVReadMostly view.

My plan is to keep the mutex-protected vectors as the source of truth for writers. Next to each one I add a ZRAVReadMostly copy, m_inputPinView and m_outputPinView. After each change, a small PublishInputPins or PublishOutputPins call copies the vector into the view. The getters then go through Read with a lambda that does the same bounds check and returns nullptr or the element. The shared_ptr is copied out inside the lambda, so the caller keeps the pin alive after the read. I prefer this to making the vectors themselves lock-free. The writers already iterate and call DeinitPin under the lock, and publishing while that lock is held keeps concurrent writers from publishing out of order.

Where publishing goes matters. InitPins must publish after its loop, still inside each lock scope. Deinit must publish after each clear(), otherwise readers would keep getting deinitialised pins. If any other code mutates m_inputPins or m_outputPins, it needs the same call. I still need to search for such sites, since any I miss would leave the view stale. Before a unit is initialised, the default view should be empty, so the getters return nullptr as they did before. I should confirm that ZRAVReadMostly's default-constructed value is an empty vector.

Tests should cover these cases: negative and past-the-end indices return nullptr; after InitPins, the getters return the same objects that are stored in the vectors; after Deinit, both getters return nullptr; and repeated lookups running on another thread during Deinit never crash and only ever return a valid pin or nullptr.